The pre-run row check and the print run each rebuild their label fields from the run's adjustments by copying adjustX, adjustY and adjustS one at a time. If the adjustments ever carry more than those three, the check and the run quietly drop it. Both should start from the run's adjustments as a whole.

In checkRunRows I build a fresh label::LabelFields for each row and copy the three adjust fields from run.adjustments. ProgramRunServices seeds m_fields the same way in its constructor body. Copying whole values is simpler and cannot fall behind if the adjustments grow. It is only sound if run.adjustments holds nothing but adjustments. gatherRunContext starts from a default RunContext and sets only the adjust fields from sharedLabelFields(), so the record the screens show is not carried along. I will say that there in a comment so nobody later copies the whole shared object in.

Each row still gets its own copy before setRecord, so one row's record cannot leak into the next. In ProgramRunServices, m_fields can be set in the initializer list from m_context. I need to check that m_context is declared before m_fields, because members initialize in declaration order. While I am in the tests, the three printer-hold busy-waits are each a 20 s deadline loop, two polling every 2 ms and one every 5 ms, so one holdUntil helper should replace them.